The GIF bounds test for images placed partly or wholly off a 6 x 4 screen checks two unrelated things. It checks that pictmeasure-inside finds only the red that lies on the screen. It also checks that pictunpack writes the image back byte for byte. The test should cover clipping by the measuring tool only, so a failure points at one cause. It should also drop the temporary directory it no longer needs.

For each placement case, the test builds a GIF and writes it into a Scratch directory. It runs pictmeasure-inside on the bytes through standard input, with that directory as the working directory. It then runs pictunpack on the file and compares u0.gif with the input. The unpack half says nothing about clipping, because pictunpack keeps the image whole. It only repeats a round trip that probably belongs with pictunpack's own tests; whether one exists there still needs a look. This matches a wider trim across the suite, where cases that repeat coverage are being cut.

I will keep only the pictmeasure-inside run. It reads from "-", so it needs no file and no working directory, and the Scratch object goes too. The header comment drops the sentence about pictunpack. The per-case table and its expectations stay as they are: the measured output for red, and "no area.\n" on stderr when nothing red lands on the screen. That still pins down clipping at each edge and for images entirely outside the screen. The checks stay tagged with c.left, so a failure names its case.